The test helper headers and test sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, single-statement loops sit on one line, and brace placement and namespace-closing comments vary. The test code should follow one consistent formatting style so that diffs stay clean.

This shared test helper mixes styles with the rest of the test sources. TempPath builds its path in a single expression that is wrapped by hand across two lines, even though it fits within the wider column limit the project now uses. RawArchive puts a range-for and its body on one line. Sibling test files have the same drift: functions open their braces on the same line as the signature, namespace-closing comments are spaced differently, and short helpers like Put are spread across several lines. Behaviour does not change. This is layout only.

I apply the formatter's rules uniformly and do not hand-tune individual lines. That means loop bodies go on their own line, TempPath is joined onto one line, and the other test files get function braces on their own line and a uniform "}   // namespace". All token sequences stay identical. The check is that the tests compile and pass unchanged. No new test is needed.